The online test helpers keep their own copy of the routine that picks a free TCP port on 127.0.0.1. Other tests need a free loopback port too. I want one shared helper that every suite uses, so the logic is not copied and cannot drift apart.

Right now the test network helper defines FreePort in its own source file and declares it in its header. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The header comment warns that the port is also free for UDP only if the test takes it at once. Because the routine is tied to the online testing namespace, any other suite that wants a port must write its own copy.

I plan to move the routine into a shared support header under vantrix::testing. The online header will pull it in with a using-declaration, so Network and the existing callers keep writing FreePort unchanged. The local definition then goes away, and the socket includes it relied on can probably go too, though I still need to check. I am moving the behaviour, not changing it. That includes the race between close and reuse and the fact that the bind and getsockname results are never checked, so a test should still confirm that the returned port is nonzero and can be bound on 127.0.0.1.